The git benchmark's stated goal is that read_git_status takes at most 1.5 times the wall time of `git status --porcelain` on the same repository. The goal should tighten to "no slower than git status". Today the only way to judge it is to compare the Time columns of two separate benchmarks by hand. Those benchmarks run at different moments, so noise on the machine skews the comparison. I want the benchmark to report the ratio directly, measured fairly under the same conditions, along with how much it varies. Cover both the repository root and a clean subfolder.

Right now ReadProjectGit, captured for the repository root and for the clean subfolder src/m0001, times read_git_status in a normal benchmark loop. GitStatusPorcelain separately times `git status --porcelain` through must_run. The header comment says the goal is 1.5 times git's wall time. It also says to compare the Time column, because GitStatusPorcelain's CPU column counts only this process and not the git child. Judging the goal means reading two rows that were measured at different times. If the machine is busier during one of them, the comparison is biased. With the goal moving to a ratio of at most 1.0, that bias matters more.

I could compute a ratio after the fact from the two existing rows, but that keeps the timing skew. Instead I'll add a paired benchmark, ReadProjectGitVsGitStatus. It alternates the two operations round by round, so background load lands on both alike. Each round records our time, git's time, and their per-round ratio. For the summary I take the median of each series and the median of the ratios. The median holds up against the occasional outlier round better than the mean. I'm reporting the median of the per-round ratios, not the ratio of the two medians, because the pairing is what removes the shared noise.

Timing uses a small helper, seconds_of, which measures a callable with steady_clock and returns seconds as a double. median_of takes its vector by value, sorts it and returns the element at index size/2. With kRounds at 11 that is an odd count, so index 5 is the true middle. An even count would pick the upper middle, which is acceptable here, but I'll keep it odd. The vectors are never empty because kRounds is a positive constant.

The benchmark runs with Iterations(1) and UseManualTime. SetIterationTime gets the median of our own times, so the Time column stays comparable to ReadProjectGit. The counters carry rounds, read_project_git_ms, git_status_ms, ratio, and ratio_spread. The spread is max minus min of the per-round ratios, divided by the median ratio. It tells the reader whether the ratio is trustworthy or whether the machine was too noisy for it. The git side always runs in g_big, the repository root, even for the subfolder capture. That matches how GitStatusPorcelain already compares. The ratio for the subfolder case is therefore our subfolder read against a full-repository git status. I should keep that in mind when reading it.

Other changes: I need to include <vector>, and the header comment should say the goal is now the wall time of git status. It should also point at ReadProjectGitVsGitStatus for the printed ratio. I rely on std::ranges::sort and max_element and on std::chrono. Their headers are probably already pulled in by <algorithm> or <chrono> in the existing includes, but that still needs a check. ReadProjectGit and GitStatusPorcelain stay as they are for their own per-operation numbers.

This is a benchmark, so the thing to pin down is that it runs to completion for both captures and prints all five counters. The ratio should be positive and finite. A zero git time would divide by zero, but spawning a process never takes zero seconds in practice. The spread should be non-negative.